The engine's system tests keep their own copies of helpers that the shared test support already provides. The local fixtures header defines a registry-key fixture and re-exports the temporary folder and the log capture under local names, so the suites reach the same tools through two namespaces and two implementations. I want the engine tests to use the shared support's temporary folder, log capture, registry-key scope and junction helper directly, with each registry key's view stated in the test. The local header should keep only what is specific to the engine. The tests' behaviour, including their skips on machines with a real install, must not change.

Today the engine tests include a local fixtures header in namespace `test`. It declares `ScopedKey`, which creates an HKLM or HKCU sub-key "in the program's own view", records whether the key was already there in `Preexisting()`, offers `SetString`, and deletes the key with its sub-keys on destruction. The same header re-exports `test_support::TempFolder` as `test::TempFolder`, and it aliases `test_support::LogCapture` as `test::CapturedLog`. It already includes the shared junction and log-capture headers. Every test file then writes `test::TempFolder`, `test::CapturedLog` and `test::ScopedKey`, and `test::MakeJunction` is reached through the same namespace.

The trouble is duplication and indirection. There are two registry-key fixtures, the engine's `ScopedKey` and the shared scope in tests/support, and the engine copy's view is implicit ("the program's own view"). A reader can't tell from a test which view it touches. The aliases also hide that the folder and log come from shared code, so the shared support and the local copy can drift apart.

I'll take the direct route: drop `ScopedKey` and both aliases from the local header, include the shared registry-scope header, and change every use to `test_support::TempFolder`, `test_support::LogCapture`, `test_support::MakeJunction` and `test_support::RegistryScope`. I could keep the aliases and only swap the implementation behind `ScopedKey`, which would touch fewer lines. But then the local header would go on pretending to own these fixtures, which is what I want to end. The header comment changes to say it holds only what goes beyond tests/support: the fake product's call log and binaries, scheduled tasks and registry checks. Those, with `CallLog`, `CopyFixture`, `FixtureBinary`, `RegisterTaskXml`, `KeyExists` and `ValueExists`, stay under `test`.

The registry view needs care. The old fixture used the program's own view, and the shared scope takes the view as an argument, so every use passes `base::RegView::k32`. This is probably the same view `ScopedKey` used, assuming the product runs as a 32-bit program, and I should confirm that against the old implementation before deleting it. It matters because the tests mix the scope with `test::ValueExists` and `test::KeyExists`. Those still open keys their own way, and if they read a different view than k32, assertions like the autorun checks would start to disagree. One autorun test already writes a 64-bit copy of the value by hand with its own key handle, and that part doesn't change. `Preexisting()` and `SetString` must keep their meaning, because the run-list, file-PE and plug-in tests skip on `Preexisting()` to avoid clobbering a real install.

Beyond these call sites, I need to delete the `ScopedKey` definitions from the local fixtures source file and make sure the shared registry-scope support is linked into the engine test targets. I also need to search for any other file that still names `test::ScopedKey`, `test::CapturedLog` or `test::TempFolder`, because leftovers won't compile once the names are gone. The `Project` helper in the DLL-calling tests takes the folder type as a constructor parameter, so its signature changes too.

There's no new behaviour to pin down. The check is that the whole engine system suite builds and passes as before, and that the same tests still skip on a machine with the product installed. For the autorun tests in particular, I want to see that values written through the new scope are found by `ValueExists` in the same hive and view and are gone after the scope ends. That shows k32 matches what the old fixture did.